Reading or writing many settings of one section in the registry-backed store is wasteful. Each read or write opens the section's key under HKEY_CURRENT_USER, uses it once and closes it again. Code that loads or saves a whole section pays for that open and close on every value. Callers need a way to say "many calls to this one section follow" so the store can keep the key open until they finish. Every answer must stay the same as without it: a read of a missing section must still return the fallback and must not create the key.

Today ReadSetting calls RegOpenKeyExW with KEY_QUERY_VALUE for KeyPath(app, section) and closes the key after one RegQueryValueExW. WriteSetting calls RegCreateKeyExW with KEY_SET_VALUE and closes the key after one RegSetValueExW. Neither call shares anything with the next, so a caller that walks a section's keys opens and closes the same key once per value. I want a scope in which the key stays open. Because the store sits behind an interface, I plan to add default no-op BeginBatch and EndBatch virtuals to the settings store interface, plus a small RAII object that brackets them on the installed store. Which callers should use that object still needs a look.

In RegistrySettings I keep a depth counter, the path recorded at the outermost BeginBatch, and a cached HKEY. I route both operations through one private Open helper. When a batch is active and the path matches, the caller does not own the handle. The helper then returns the cached key or opens it once with KEY_QUERY_VALUE | KEY_SET_VALUE, so reads and writes can share it. Otherwise it keeps the old per-call behaviour and access mask, and the caller closes what it got. I thought about opening the key eagerly in BeginBatch, but that forces a choice between create and open. Creating it would make an all-read batch leave an empty key behind. Opening it would fail for a section not yet written. Opening lazily on the first use avoids both problems.

Lazy opening also covers the edge cases. A batched read of a missing section calls RegOpenKeyExW, which fails and returns nullptr, so the cache stays empty and the read gives the fallback. A later write in the same batch creates the key and caches it. Nested batches only count depth; the path stays the one from the outermost call, so an inner batch for a different section simply falls back to per-call opens. That is correct, just not faster. An unmatched EndBatch at depth zero is ignored. The outermost EndBatch closes the cached key and clears the path. The object now owns a handle, so it needs a destructor that closes any leftover key, and copying has to be deleted.

The header needs the new members, the Open declaration and the special member functions. The settings store interface and the RAII helper live in other files.

Tests should pin down the following. Inside a batch, reads and writes give the same results as outside one. Reading a missing section inside a batch returns the fallback and leaves no key behind. A write followed by a read in the same batch sees the new value. After the batch ends, the value is still there when read without a batch. Nested and mismatched-section batches behave the same as plain calls.